The admin CLI tests copy their databases from the build's own output folder, but those files change whenever someone runs the program on them. As a result the tests only pass if the databases are still in the freshly generated state. Today a fixture step patches the setup row back to "live, no backup", but that only undoes one known change and misses anything else that drifted. The tests should start from databases that are guaranteed pristine, exactly as the generator produces them, so that results do not depend on what anyone has done with the build folder.

Right now each test's SetUp makes a temp folder with mkdtemp and copies every file in kDatabaseFiles from GRIDORA_DATABASE_DIR. If a file is missing, it fails with a hint to build the databases target. It then calls ResetSetupRow, which opens the setup database with GetDatabaseKey and rewrites [database type], [backup count] and [backup date] on the row with ID 1. That reset is a patch over the real issue: the source files are shared and mutable. Any other drift, such as changes to the live database or other columns, leaks into the tests, and the reset has to track gr-makedb's defaults by hand.

I'd rather have the suite run gr-makedb itself, once per suite. In SetUpTestSuite I'll create a temp folder and invoke GRIDORA_MAKEDB_EXE with the source data directory and that folder, asserting exit code 0 and reporting the output through Describe on failure. Each test then copies from this folder into its own fresh temp folder, so tests stay isolated from each other, and ResetSetupRow can go. I'll factor the mkdtemp pattern into a helper that returns an empty string on failure, because both places need it. Generating once per suite rather than per test keeps the cost down. I'm copying rather than regenerating per test because copying is cheap and the generated set never gets written to. The folder is stored in a static inline member and removed in TearDownTestSuite with an error_code, so cleanup never throws.

A fatal assertion in SetUpTestSuite does not stop the tests from running. So SetUp asserts that s_generated is non-empty, and the per-file existence check now says the file "was not generated" instead of pointing at the build target. The build must define GRIDORA_MAKEDB_EXE and GRIDORA_SOURCE_DIR for the test target and make the test depend on gr-makedb; that still needs checking. GRIDORA_DATABASE_DIR is probably no longer needed here. Existing tests that assume the live, no-backup setup state should keep passing without the reset.